The audio registry takes its driver set from one global list that every binary or test must define, and that tests overwrite and then restore around calls. The driver set should be given explicitly when the registry is initialised, so each program or test states its own drivers without any shared mutable state.

Today AudioInit() reads the extern AudioDriverList. The main program sets it in driver_list.cpp. Each test that links the registry alone must define that symbol itself, as the WinMM device tests and registry_test do. The WAV recorder test saves the pointer, swaps in its own list and restores it afterwards. That is fragile: a failed assertion skips the restore, and a one-definition global forces every test binary to provide it. I am changing AudioInit to take the null-terminated list as an argument. The built-in list becomes a real array, AudioBuiltInDrivers, declared in a small driver_list header.

This WinMM end-to-end test has no list of its own. It used the program's list, so it now includes driver_list.h and passes AudioBuiltInDrivers to AudioInit. Every other caller needs the same update: oplrender, the bench main through BenchRun, and the registry, WinMM and WAV recorder tests with their local lists. The test itself stays as it is. It should still open a stream on entry 0, which is WinMM in the built-in order, and play the tone into the null sink.